The converter is gaining a --resample HZ option that brings every channel down to a chosen rate through an anti-aliasing filter. The benchmark program does not measure it yet. Its page-cache variants still cover only classic output, lab output, --verify, --exact-timing and the event and gap cases. We need the benchmark to show what resampling to 1 kHz costs next to plain lab output on the same recording, and what peak memory it takes on a wide recording of 256 channels. Without these figures, a slow or memory-hungry resampler would go unnoticed.

MeasureVariants runs a fixed table of Variant entries, each with a name, channel count, seconds, events, gaps and ConversionOptions. It records the seconds of every run and the peak KiB, then prints one line per variant and pushes a CSV row. Only one comparison is printed today. The lab output row, at index 1, shows the median of run-by-run ratios against --classic at index 0, with a target of 1.05 or less. That ratio is built inline as labRatios for exactly that pair.

I want two new variants. The first is "32 ch 60 s --resample 1000", using lab options with resampleHz set to 1000. I put it directly after lab output so it lands at index 2 and can be compared with index 1 run by run. Runs are taken in one turn, so pairing ratios run by run cancels out drift in the page cache and machine load. That is more reliable than dividing two medians.

The second is "256 ch 10 s --resample 1000". Its point is memory rather than speed. The resampler probably keeps a filter history and a block of instants per channel; the transfer side hands it 8192 instants at a time. With many channels, that buffering is what grows. Ten seconds keeps the run short while the channel count stresses the buffers. I print a 64 MiB peak target on any variant with 256 channels.

Adding a second ratio line means generalising the inline loop into a small lambda, medianRatio(v, of), so the existing lab-against-classic line and the new one share the code. The index-based checks (v == 1, v == 2) depend on table order. Inserting the resample row at index 2 pushes --verify and --exact-timing down, but they print no ratio, so nothing else keys on their position. I still need to check that nothing else in the function indexes variants by position, for example where the event-file rewrite or the first/end bookkeeping picks variants. The resampling target is 1.5 or less of lab output, which is half as much again.

The file's header comment lists what the page-cache pass measures, so it needs a clause about resampling cost and the 256-channel peak memory. The CSV rows follow from the table, so the new variants appear there without further work. scripts/plot-bench draws only the cost per megabyte, which probably comes from the sizing rows rather than these variant rows; I should still confirm it is unaffected. When I run it, I should check that the resampled conversion succeeds at all for the benchmark's sampling rate. Resampling up to 1 kHz needs the recording's rate to be at least that, otherwise the plan design fails and the variant would error out rather than measure anything.